Once single moves stop helping, iterative deepening can run on without end, and random repair takes a long time on big rosters. Today the only way out is Ctrl-C, which kills the program and throws away whatever the search found. I want to be able to stop either optimisation early, with Ctrl-C or with a bound on evaluations or wall time set at start-up. The domain should then hold the best roster evaluated so far, and one line should report its evaluation. Ctrl-C at the menu should still end the program, and bounds that are never reached should change nothing.

At the moment, EvaluateDomain only calls cDomain->Evaluate() and returns the value. RepairDeep keeps going while depth <= kMaxDepth, and RepairRandom only leaves its loop once pass > kPassLimit. Nothing checks for a stop anywhere in between. Ctrl-C uses the default action and kills the process, so the roster in the domain, and any better one already seen, is lost. Both strategies send every evaluation through EvaluateDomain, so that is where I will count evaluations, check elapsed time on a steady_clock started in StartOptimisation, and poll a sig_atomic_t flag set by a SIGINT handler. The evaluation in progress always completes, and the stop takes effect right after it. Stopping only at pass boundaries would be too coarse, because one deep pass can last a very long time.

I need to track the best roster separately. In iterative deepening, cBestSchedule changes only when RepairTry reports a success, so a better roster reached in the middle of a search would not be kept. EvaluateDomain will therefore record fBestSeen and cBestSeenSchedule whenever a value beats the best so far. A NaN rating needs care: with a plain `>`, a NaN best would block every later real value. IsBetter lets a real value replace a NaN best. bLastWasBest tracks whether the domain's last evaluation was of that roster. When it was not, KeepBestSeen puts the schedule back and evaluates it once more, so that the domain's results describe the kept roster. That extra evaluation rewrites "test2.dat", and whatever the script prints appears before the stop line.

For the handler I will use sigaction rather than std::signal, since it lets me read the earlier disposition without changing it. A scoped guard installs the handler only for the length of one optimisation and then restores the old one, so Ctrl-C at the menu behaves as before. SA_RESETHAND means a second Ctrl-C ends the program even while the stop is under way. SA_RESTART keeps a script's pending INPUT waiting instead of failing. If SIGINT was already ignored, for example in a background job, I leave it alone.

Once Stopping() is true, the searches unwind without evaluating anything more and without printing "viol: " lines, reporting passes or writing pass files. RepairTry, RepairCell and RepairTry2 return right after the evaluation that triggered the stop. The loop in RepairDeep also checks the flag before it treats a found improvement as kept. In RepairRandom the completed try is still logged to "c.dat" and "o.dat", because that logging happens before the check. FinishOptimisation takes over from the bare Flush. It also catches a Ctrl-C that arrives after the last evaluation, since the user still asked for the best roster. An evaluation limit of 1 stops right after the starting roster.

Other parts have to change as well. The header needs COptimizeLimits, where 0 means unbounded, plus SetLimits and the new members. The menu needs to read the bounds from the command line, probably through a small options parser, and pass them to the optimizer when it is constructed. The file comments should explain the stop behaviour.

The tests should use a scripted domain whose ratings and moves make the best roster predictable. For each strategy and each kind of stop, they should check the exact stop line, the number of evaluations including any re-evaluation, the kept schedule and its value, the number of pass files, the line count of "c.dat", and the end of the console output. Ctrl-C can be simulated by raising SIGINT inside a chosen evaluation, and raising it twice covers the reset-to-default case. The tests should also confirm that the SIGINT disposition is restored afterwards, and that limits which are never reached leave the output unchanged.